The browser component's page has no way to keep certain main-frame addresses away from the engine. It also shows the engine's default JavaScript alert and confirm dialogs, not French ones that can be stopped. Both should match what the rest of the browser does.

Today EnginePage derives straight from QWebEnginePage. Its acceptNavigationRequest reports every main-frame URL through m_navigationSeen and always returns true, so every address the page is asked to open goes to the engine. Some addresses should be handled by the component itself. The browser will own an OutsideContent object for that, and the page needs a hook to ask it first. I add an optional TakeOver callback, set through setOutsideContent. When it claims a main-frame URL, acceptNavigationRequest returns false before reporting the navigation, so a taken-over address never counts as seen. Subframes are left alone. detach() must clear m_takeOver along with the other two callbacks, so a detached page loads everything without reporting anything.

For the dialogs I change the base class to JavaScriptDialogPage. The constructor then passes its parent to that class, and the popup page gets the same base. A test should check three things: a claimed URL is refused and not reported, an unclaimed one is still reported, and after detach nothing is intercepted.